Exercise 9's click handlers are hand-written lambdas that copy a picture into an empty cell and hide a list of controls. Exercises 3, 5 and 7 express the same "right answer fills a place and the candidates go" behaviour as one-line declarative entries, so this screen now reads differently from its siblings and is harder to check against the puzzle. The handlers should be rewritten in that same declarative style. The behaviour must not change: the right figure fills its matrix's empty cell, the star matrix's second cell also gets filled, and the three candidates disappear.

Today kHandlers wires Command2 to menuButton and Command1 to exitButton. It then has four lambdas. Each calls copyPicture with the empty cell first and the clicked figure second, then hides that matrix's three candidates. The Image7 lambda is the odd one: it also copies Image6 into Image10. That is the second empty cell of the star-triangle-circle matrix, which keeps each figure once in every row and column. The sibling exercises now build these entries with Menu, Exit and Place, so I include runtime/actions.h and do the same here.

Place takes the clicked figure and then the cell it fills, the reverse of copyPicture's order, so I have to swap each pair. The star matrix needs a second copy in the same click. For that I use alsoPlaces("Image10", "Image6"), which keeps the old target-then-source order. I need to confirm that alsoPlaces really reads that way, because Place reads the other way. I list every hidden control explicitly in hiding, including the clicked figure itself. In the star matrix Image6 is both the source of the second copy and one of the hidden candidates, so the copy has to happen before the hide, as it does now.

Exercise 3 used to make its answer place visible before filling it. If Place shows its target, that should be harmless here, since these cells are probably already visible, but I should check. I also drop the startUpPosition = 1 field from kScreen. I assume the ScreenDef default or shared code now covers it, and I still need to confirm that the window opens where it did. A test should click each right figure and check four things: the cell gets that figure's picture, Image10 gets Image6's picture, the three listed candidates are hidden, and a figure with no handler changes nothing.